The preferences window can only be closed with the mouse. Pressing Esc or Ctrl+W while it is in front does nothing. Users expect a settings window to close from the keyboard the way dialogs do, and having to reach for the title bar is a small but constant annoyance. Both keys should close the window whatever control inside it has focus. A test should show that each key, sent the way a real keypress arrives, hides the window.

The preferences window is a plain window, not a dialog, so it gets no built-in Esc handling and nothing binds Ctrl+W. The fix belongs in the window's constructor: one window-scoped shortcut for each key sequence, wired to close(). Overriding keyPressEvent would miss keys that a focused child, such as a line edit or spin box, consumes first. Shortcuts are matched before the key reaches the focus widget, so they fire wherever focus sits in the window. The header comment describing the window's behaviour should also mention the keys.

The test is where it gets tricky. Sending a bare QKeyEvent to the window skips shortcut matching entirely, so it would not exercise what a user does. Real input goes through ShortcutOverride first. Qt's own QTest delivers keys through the exported qt_sendShortcutOverrideEvent, so I declare it and call it on the focus widget, or on the window if nothing has focus. If no shortcut consumes the key, I fall back to an ordinary key press, the same as QTest does. That way a missing shortcut shows up as a window that stays visible, not as a test that passes by accident.

The test loops over both keys. Each pass re-shows the window, makes it active and waits up to 2000 ms for activation, because shortcuts only fire for the active window. It then waits up to 2000 ms for the window to become invisible, and prints the key on failure so it is clear which key broke. This needs QKeyEvent included in the test file.